The simhost `check` command can only report on a data file named by its Windows path inside a simulated host directory. I want to point it at a data file that already sits on this machine, such as one in a Wine prefix's drive_c, and get the same "consistent" or "N damaged pages" output.

Today `check` takes DIR and a Windows-style path. It resolves the file through the simulated host, then opens it with `openDataFile` and passes the file and its header to `printCheck`. There is no way to check a file that lives outside a simhost directory, even though the page-level check does not care where the bytes come from. I add a separate `check-file FILE` command instead of overloading `check` with optional arguments, because telling a host-relative path from a local one by argument count or shape would be fragile. The new command calls `openDataFile` with the same path for both the display name and the open path. It then reuses `printCheck`, so both commands produce the same output.

Any argument count other than one gives a usage error. A failed open returns ExitFailed, and `openDataFile` probably reports the reason through io. The command also has to be registered wherever the command table lives, and the header comment needs a line for it. Tests should cover a consistent file, a damaged one, a wrong argument count, and a missing path.